When the printer's reply to the tax-rate read fails for a reason other than "command not supported" (a timeout, a line fault), the driver reports "no tax rates set". That sends the user off to program rates the printer already has, when the real trouble is the connection. The caller should get the actual failure instead.

Two more things are needed before receipts can be made reliable. First, the driver should remember which rates the printer reported as reserved, because a line on such a rate makes the printer cancel the whole receipt. Second, the receipt counter should be readable on its own, without reconnecting or identifying the printer, so it can be checked while a receipt is open.

Today `CheckTaxRatesSet` tries three formats in turn: the 7-rate read, then the 6-rate read, then the 4-rate read. For each format it works out one boolean, "some rate is set". In the 7-rate format a rate counts as set when its byte is below 0x80; in the 6- and 4-rate formats it counts as set when its byte is not 0xFF. A NAK moves on to the older format. The 6-rate branch already passes any other failure through unchanged. The 7-rate branch does not: it turns every failure that is not a NAK into `kNoTaxRates`. That is the bug the user sees, because a printer that never answered is reported as one with no rates. I will make that branch return `result`, as the 6-rate branch does.

The bigger gap is that the per-rate answer is thrown away. I will keep it in a member array, `RateReserved`, indexed 1..7 for rates A..G. Each format writes only the entries it carries: a byte of 0x80 or more marks a reserved rate in the 7-rate format, and 0xFF marks one in the other two. The verdict then comes from that array through a small helper that checks whether any of the first `count` entries is not reserved. I prefer this to keeping the inline `flag = flag || ...` loops next to a new array. With separate loops the verdict and the recorded state could drift apart, and there would be three copies of the "set means not reserved" logic. For the 6- and 4-rate formats, "not 0xFF" and "not equal to 0xFF" are the same test, so the verdict there does not change.

Edge cases need care. The array must be cleared at the start of every call. Otherwise a 7-rate answer read earlier could leave E..G marked reserved after a later read that only carries four rates. Entries a format does not carry stay false, meaning "not known to be reserved", not "reserved". If the read fails partway, nothing has been written yet, so the array stays all false, and `flag` stays false as it does now. Index 0 is never used, which is why the helper starts at `begin() + 1`.

The receipt counter is the second piece. `ReadLastReceiptNumber` first calls `ReadDeviceType` and only then sends `cmd::kReceiptCounter`. That identification step makes it unusable around an open receipt. I will split the bare 0x66 read into `ReadReceiptCounter`, with no prologue and no identification. `ReadLastReceiptNumber` will call it and keep its fallback to the long counter when the short one is 0 on models that count in the long one. Its `reply` block moves into that fallback branch, and its behaviour stays the same.

Elsewhere, the header needs the new array and method. Receipt begin should probably record the counter so that a lost end answer can be settled later. The item path should probably consult the reserved rates before sending a line. Both still need a look when I wire them up.

Tests on the emulator should pin down several things. A failure other than NAK on the 7-rate read should come back as that failure, not as `kNoTaxRates`. The LUNO configuration, with C and G reserved, should mark exactly entries 3 and 7. A 4-rate printer read after a 7-rate one should leave entries 5..7 false. Finally, `ReadLastReceiptNumber` should give the same numbers as before, including the long-counter fallback.